When no installation is found, the start page only shows a "Choose installation..." button and maybe a "Use the sample installation" button. Nothing says where the program looked or what a valid installation folder must contain. Users need that explanation. When a sample is offered, they also need to know where it is.

Today showInstallationChoice takes a bool offerSample. It shows ChooseInstallationButton and shows UseSampleButton only when that bool is true. onInitDialog computes the bool as !packagedSample_.empty(), so the sample's path is thrown away before it reaches the page. To name that path in a note, the function needs the string itself. I'll change the parameter to a const std::string& sample and derive the button's visibility from !sample.empty(). Passing both a bool and a path would be redundant. The header comment should list the note along with the buttons.

The note text says it looked in the folder tesselhome names, around the program, and at the folder chosen before. It appends installationCatalogueFile from install_root.h instead of a hard-coded path. When sample is non-empty it ends with the sample's location. hideInstallationChoice must hide the note too. The start page needs a hidden read-only note control, and the fake surface needs to map and hide it. Tests should pin the note's exact opening, both endings (with and without a sample), and that the note is hidden once an installation opens.